The cell value interface still declares addition, subtraction and integer division, but the project probably no longer needs them; comparison is what the thinning code uses. Dead arithmetic is extra surface to keep correct and tested. The public interface should offer only what callers actually use.

Right now the header declares add, subtract, integerDivide and equals under one comment saying the results carry no text. As far as I can tell, the only remaining caller in this area is the thinning code, which uses equals to check whether thinMode equals the 16-bit integer 1. With the typed ThinMode overload and thinTable taking settings directly, the benchmark and the round-trip test no longer build a Cell for the mode at all. Keeping the arithmetic "just in case" would still leave its overflow and division-by-zero rules to maintain with nobody exercising them, so I am removing the declarations and their bodies in the source file rather than leaving them unused.

equals stays, with a shorter comment. Fault::Overflow and Fault::DivisionByZero still appear in describe. I need to grep whether anything else raises them before deciding on their fate, and I am leaving them alone here. A clean build is the main check that no caller is left. A test should still confirm that the Cell-based ThinTable picks average mode only when thinMode compares equal to 1, and falls back to simple mode when equals fails, for example on Null.